The fuzz targets that write each input to a file each choose their own temporary folder. Each one repeats the same TMPDIR, /dev/shm and /tmp choice, copied from target to target. The copies can drift apart. This choice belongs with the shared test temporary folder, so every target gets the same in-memory place. Also, the comment on one reader target mentions a 256 KiB block size the reader no longer uses.

At the moment, LLVMFuzzerInitialize in this target and in at least one other reads TMPDIR itself. If TMPDIR is empty or unset, it uses /dev/shm when that directory exists and otherwise /tmp. It then builds the static TTempFolder through the public constructor that takes a base folder. Because the file is rewritten for every input, it should live in memory and not on a disk file system. Only the fuzz targets need that, so I want TTempFolder to own the rule under one named way of getting such a folder, a static InMemory(). The folder-from-base constructor then becomes private, so nobody picks a base by hand again. That also lets the `<filesystem>` include go here, since is_directory was its only use in this file as far as I can tell. The order stays as it is: a non-empty TMPDIR wins, then /dev/shm, then /tmp.

Both fuzz targets need the same one-line switch. Any other user of the base constructor would break once it is private, so I have to search for them. Separately, the block comment claims the reader reads 64 or 256 KiB blocks. It now reads only 64 KiB, so I will fix the wording; kBlockBoundary stays at 256 KiB, which is still a multiple of the block size. A test could pin down InMemory's choice order with TMPDIR set, set to an empty string, and unset.